When one piece of page text passes more than one bound, the line saying why the page was cut should name the bound that this piece actually passed. Today the writer keeps three separate records of whether and why reading stopped: a stopped flag, a stop reason and a text-cut flag. It also names the reason for a directions or blocks cut by asking the directions counter afterwards, not by recording which bound trimmed the text. These records have to agree, and nothing keeps them in step. The wanted result is one record of why reading stopped, with the same reason lines as before.

Today `text()` trims each piece three times. First the directions bound, then the blocks bound, and last the byte budget, which cuts back to a character's first byte so the text stays UTF-8. The first two trims only set a local bool `cut`. The third sets the member `textCut_`. After the text is appended, it stops with `Stop::Text` if `textCut_` is set. Otherwise, if `cut` is set, it stops with `directions_.exceeded() ? Stop::Directions : Stop::Blocks`. So the reason is worked out again after the fact, from the state of the directions bound, instead of being taken from the trim that happened. Alongside `stopReason_` sits `stopped_`, which `stop()` sets, and which `event()`, `error()`, `text()` and the output code all read.

That is three members for one fact. `stopped_` is true exactly when `stopReason_` is not `None`, and `textCut_` is only ever followed by `stop(Stop::Text)`. I plan to keep just `stopReason_` and derive a `stopped()` from it. Every place that reads `stopped_` then reads `stopped()` instead. In `text()`, `cut` becomes a `Stop` that records the bound as it trims. The directions trim sets `Directions`. The blocks trim sets `Blocks` only if nothing is set yet. The byte budget sets `Text` whatever came before. This keeps the old order of reasons: text first, then directions, then blocks. The difference is that the reason comes from what actually cut, not from whether `directions_.exceeded()` happens to be true then. I could keep the bool and only drop the stray flags, but then the reason would still depend on asking the directions counter. Carrying the reason in `cut` itself is simpler and clearer.

Edge cases. A piece trimmed by both directions and blocks reports directions. A piece that also passes the byte budget reports text, even when the budget leaves it empty. An untrimmed piece leaves `cut` at `None`, and then `stop()` is not called, so `None` never passes for a reason. `stop()` still ignores any call after the first, so the first reason recorded stays. The cut mark in the output shows whenever `stopped()` is true or a blocks bound was exceeded, as before. `stopLine()` presumably reads `stopReason_`, which now holds the reason directly. I still need to check that it maps every value it can meet.

Nothing outside the class should need to change, since `Stop`, `stop()` and the members are private. I still need to check that nothing else in the file set or read `textCut_` or `stopped_`. The other pieces going in alongside, a moved string in `setText`, a tidier `splitLongBlocks` and a reworded layout-budget test, are independent of this.

Tests should pin down each reason line. A page passing only the directions bound should say so, and likewise one passing only the blocks bound or only the byte budget. A single piece passing both directions and blocks should give the directions line. A piece passing the byte budget together with another bound should give the text line. After any stop, later text, errors and events should add nothing to the output.